The mask file picker in the pseudo-color phase display dialog lists only BMP files, plus "All Files". Users whose masks are saved as TIFF or PNG have to fall back to "All Files" to find them. The picker should offer a TIFF/PNG entry, consistent with the other picture and mask open dialogs.

Today kMaskFilter in this dialog is a fixed literal: "Bitmaps (*.bmp)|*.bmp" followed by "All Files(*.*)|*.*". The image loaders appear to be gaining TIFF and PNG support, so every open dialog that takes a picture or mask needs an entry for those extensions. I could edit each literal by hand. I would rather build the string with the shared helper in shell/FileFilter.h, WithTiffPngEntry(before, after). It puts the "TIFF and PNG pictures (*.tif *.tiff *.png)" entry between the existing leading entries and the trailing ones, and the many dialogs making this same edit then stay uniform.

Because BMP stays first, a default filter index of 1 still selects Bitmaps. The "All Files" entry moves down one slot, so I should check whether this dialog refers to any later filter by index. A test should confirm that kMaskFilter equals the BMP entry, then the TIFF/PNG entry, then "All Files". The phase filter stays unchanged, since .flt files are not pictures.